The elevation window's Excel output goes to whichever workbook is active when each cell is written. This applies to both the batch elevation run and the vertical-curve element table. If another workbook becomes active during a long batch, the remaining rows land in the wrong workbook. Each output should write only into the workbook it opened itself. Two related problems with greyed-out controls also need fixing. Opening a new vertical-curve table should be unavailable while a long action holds that table. Greyed-out items in this window should tell the user why they are unavailable.

Today `writeBatch` and `writePviTable` call `sheet.SpreadsheetOpen()`, which returns nothing. They then build a `SheetOutput` from the spreadsheet alone, so every `putRow`/`putTable` probably targets the active workbook. The gate check at the top of `writeBatch` once justified itself by saying a new workbook would take the cells. That rule only guards against a second batch. A workbook can still become active in other ways while a `LongAction` runs and pumps events, for example through the workbook menu.

The fix I want is for `SpreadsheetOpen` to hand back an identifier for the workbook it adds, and for `SheetOutput` to take it, so writes address that workbook by id. The other option the code suggests is to gate every path that could change the active workbook. That is fragile and still leaves user clicks on tabs. So addressing the workbook by id is the real fix, and gating the workbook window item becomes a secondary measure. With the id in hand, the comment in `writeBatch` should state the plain rule: one long action at a time.

In `writeBatch` I declare the id before the try block, assign it from the call, and keep the existing "输入数据错误" message on `Error`. In `writePviTable` a single call can go straight into the `SheetOutput` constructor. A failure to reach or start the application still propagates to the error report. Edge cases:
- A workbook closed mid-run should make writes fail with an error rather than silently redirect. The workbook window's lookup by id probably does this.
- The output helpers presumably already stop on failure, since the callers return when `putRow` is false.

`SheetOutput`'s constructor and the `Spreadsheet` interface both need updating, and the main and intersection windows use them the same way.

Separately, `openTableAction` is registered as a control that changes the profile table model, so a long action holding that model greys it out. The window then calls `ShowReasonsOfGreyedItems(*this)` after the menus exist, so greyed items explain themselves.

Tests should pin down four behaviours:
- A batch keeps writing into its own workbook after another workbook is made active.
- A closed target workbook produces an error instead of writes elsewhere.
- The open-table action is disabled while a batch holds the profile table.
- The open-table action shows a reason while it is disabled.